If the user closes the progress window while a download is still waiting for the device's first answer, the download carries on and only notices after the full 500 ms wait. Cancelling should stop it at once, with no further request and no data loaded.

The case I care about is a device that stays silent, which the simulator gives with "--muet". Closing the progress window sets Magasin().Abandon, resets Compteur_Essais and closes the liaison. The download's wait for the first answer probably calls Attendre_Ms without an arret predicate, or checks Abandon only after it returns, so it sits out the whole 500 ms. It may then also count another attempt or send another request. Checking Abandon right after the wait would still cost the full delay. The better fix is to pass Attendre_Ms a predicate that reads Abandon, since it already accepts one. The tight decoding and saving loops also need to let events through, or Abandon never changes in them. That is why I am moving the "one step in 64" event pump out of the sort code into a shared Evenements_Espaces helper. The sort then uses the helper instead of its private counter.

The test fires the cancellation at 150 ms, inside the first wait, using a liaison that counts requests. It checks that telecharger returns in under 450 ms and that Abandon stays set. It also checks that Compteur_Essais stays at 0, that exactly one request went out, and that Donnees_Chargees stays false. Together these rule out a late stop, a retry and a partial load.